The text formatting of values (Yes/No, fixed decimals, thousands separators, whole numbers) sits inside the data grid code, so other forms and reports can't reuse it without pulling in the grid. It should be available on its own, with grid columns showing values exactly as they do now.

Right now the grid's source file defines `formatValue`, and its header declares `ColumnFormat`. An invalid or null value becomes an empty string. `Text` shows the value as stored, and `YesNo` shows 是 or 否. `Fixed2` and `Fixed3` use `QString::number` with 'f'. `Standard` uses the C locale with default number options, which gives thousands separators. `Whole` rounds with `std::llround`. None of this depends on the grid. Keeping it there forces any other caller to include the whole grid header along with its recordset and database dependencies. I'll move the enum and the function unchanged to a small shared forms header and source. The grid header will include that header, so existing uses of `forms::ColumnFormat` keep compiling. The `<cmath>` include then leaves the grid file. `sqlLiteral` follows the same idea. It probably belongs with the conditions code that already uses it through `Condition::literalText`, so its declaration and body leave the connection file, and that file's header includes the conditions header.

Because the code moves verbatim, behaviour should not change. Tests should pin down four points. Null and invalid values give an empty string. `Whole` rounds halves away from zero. `Standard` inserts separators regardless of the system locale. `sqlLiteral` still doubles apostrophes and writes Null, True and False.